In the multi editor, a controller row (a knob, for example) is drawn and editable even when the shown zone's controller list has no entry for that controller. Zone 3 of multi 1 lists 27 continuous controllers, yet knob 9 (controller 27) still shows its fields, and editing them sends parameters the instrument has no place for. Such a row should show that the zone has nothing for it. It should offer no fields and send nothing when touched. Rows the zone does list must keep editing exactly as they do now.

Right now MultiControllerRow::showZone sets the channel of its controls to the zone, reads every control from the multi, and applies the mode. It never asks whether the zone's controller list has an entry for this controller. The model reads a missing place as 0, and valueChanged writes to the multi and sends the value anyway. The other files are adding ObjMultiClass::holdsField and a held flag on the row. A row without an entry then hides its fields, draws "---", and refuses edits by reading the control back from the multi. For such a row the controls get address level 0 instead of multi::param::ZONE, so they send nothing.

The tests in this file need to pin that behaviour down. A new test uses zone 3 of multi 1. It first asserts through multi::walkZone on mirror().getZoneBlock(2) that list1Count is 27, so the fixture really has the gap. Knob 8 (controller 26) must show its mode field, and every field of knob 9 (controller 27) must be hidden. Setting knob 9's mode to -1 must leave the received message count unchanged. The field must read 0 again afterwards, and the mode-dependent second field must stay hidden. To show the zone's own rows still work, I flip knob 8's mode to whichever value it doesn't hold. I then check the held value at address 37, 7 + 10 * 26, zone 2. Flipping avoids a no-op edit that would pass trivially.

The existing test EveryControlSendsOnTheAddressOfItsField breaks once unheld rows carry level 0. multi::param::fieldOf would then reject their addresses even though the group code and field id are still correct. I don't want to skip those controls, because their element and field id mapping is still worth checking. Instead I treat level 0 as ZONE before looking up the field, and leave a comment saying this is a controller the zone has no entry for.